Anyone who wants to cut a level's mesh into parts has to rebuild that level's lattice by hand: its cell counts per side and whether it is crossed or fan. Our own tiling test does this with ad hoc parity arithmetic. I want a direct way, from C++ and from Python as `lattice_of_level(level)`, to get the lattice behind any level from 2 to 30. Level 1 is a single diagonal-cut cell and has no lattice, so it should be refused clearly. The narrow and wide lattice descriptions of the same cells should also come from one source so they cannot disagree.

Today `lattice_of` and `wide_lattice_of` each fill in their own lattice struct, and they do it differently. The wide one takes both `n_real_nodes` and `n_real_volumes` from `lattice_counts`. The narrow one takes only the node count from there and works out volumes itself as 4 * side_edges * fans_x * fans_y. The two formulas probably give the same result for every valid pattern, but that is an accident of two separate code paths. When I expose level lattices and people start comparing narrow and wide results for the same cells, any drift between the two would be confusing.

I'll add one function template in the anonymous namespace, `lattice_in<Int>`. It takes the cells as `std::int64_t`, calls `lattice_counts` once, and casts each figure into `Int`. Both public functions then become one-line calls to it with `std::int32_t` and `std::int64_t`. I considered making the narrow builder delegate to `wide_lattice_of` and narrowing field by field. That still duplicates the field list and needs a conversion helper. The template keeps the field assignments in one place, and `fictitious_of` already follows a similar templated pattern. I divide `fans_x` and `fans_y` after the cast to `Int`, so the arithmetic happens in the target type.

There is an edge case in the narrow path. It now casts `n_real_volumes` to 32 bits as well, where it used to compute it in 32-bit arithmetic. The comment says the template expects counts that fit `Int`. I still need to check that callers of `lattice_of` guarantee this, because a silent truncation would be worse than the old overflow. The `int32_t` cells passed to `lattice_in` widen implicitly, so that step is harmless.

Beyond this file, I need a `LevelLattice` struct and `lattice_of_level` built on `level_lattice`. It should throw the level error outside 1 to 30 and an argument error for level 1, and it needs a Python binding. The `PartsTileTheLattice` test should read its cases from `lattice_of_level` instead of reimplementing the parity rule. Tests should pin down three things: `lattice_of_level(1)` throws; levels 2 to 12 still tile; and, ideally, `lattice_of` and `wide_lattice_of` agree on every field for those lattices.